Adding a folder's books (PushButton4) does nothing while a conversion run is in progress. The button treats the run's hourglass as if a folder scan were already under way, so users cannot queue more books mid-run. It should add the folder's files during a run, and the run's hourglass should still be showing when it finishes. Closing the window during a long scan of a big tree also waits for the whole tree to be walked. The scan should stop at its next step instead.

Today PushButton4_Click returns early when m_mousePointer is Hourglass, on the assumption that only a scan sets it. A conversion run sets it too, so the button goes dead for the whole run. I drop that guard. To stop the scan from wiping the run's pointer, I note before setting the hourglass whether the pointer was already Hourglass, and at line 120 I restore that value rather than always Default. Re-entry while a scan is going probably does no harm beyond a second append, but it still needs a look.

For closing: Form_Unload asks the active run to stop and exits the loop. A scan that yields through YieldToMessageLoop keeps the handler on the stack, so the close cannot end it. The scan code already calls yield.Tick() at every step, so the simplest fix is a process-wide quit flag next to the yield functions, with SetQuitRequested and QuitRequested. The scan loops check it. That means ListLevel, the level loop in GetSubDirectories2016, ListFilesInFolder and the per-folder loop in ListFilesInFolderTree. When the flag is set they return what they have found so far. Form_Unload sets the flag. Form_Load clears it, so that a new window, and each test, starts clean.

Tests: pre-set the hourglass, click with a one-folder answer, and check the file is listed and the pointer is still Hourglass. For the close case, build 2000 books across nested folders. Schedule a close at the first yield, click, and expect fewer than 2000 entries. Then reset the flag.